The test sources are laid out inconsistently with the project's formatting style. Member functions open their braces on a separate line, access specifiers like `private Q_SLOTS:` sit flush left, trailing comments are preceded by two spaces, and many data-table rows and assertions run well past the line width. The goal is to bring the test files into line with the project's formatter so they look like the rest of the code and future edits produce small, readable diffs. No test should change what it checks; only layout should differ.

Right now the job table test, like the other test files, puts the opening brace of every member function on its own line: `kindOrder_data`, `kindOrder`, `roundTripAndOrder`, `unsetBooleansReadFalse`, `browseEmptySet`, `browseMoveAddUpdateDelete`. `private Q_SLOTS:` starts at column zero. The rows in `kindOrder_data` are written one `QTest::newRow` per line with every column chained, so several are very long. The trailing comment after `set.moveNext()` has two spaces before the `//`. The same patterns appear in the Form1, startup and device table tests: `}  // namespace`, `private:` at the margin, long `QCOMPARE` lines, and an anonymous struct declared on one line.

The cause is simply that these files were not run through the formatter the project uses, or were formatted under different settings. That is why they disagree with the target style: attached braces for functions, access specifiers indented by two spaces inside the class, one space before trailing comments, and long expressions wrapped at the column limit.

I'll run the formatter over every test file instead of fixing them by hand. Hand edits would probably drift again, and each wrap decision would be a judgement call. The formatter decides mechanically, so whether a `newRow` row breaks before the first `<<` or after the last `QString()` depends only on width. That is why "service" and "file age" keep their leading columns on the first line, while "nothing at all" and "drive letter" move the whole chain to a continuation line. I won't reorder rows, rename anything or touch the literals. The point is a change that reviewers can confirm is purely whitespace.

A few edge cases deserve a look after formatting. String literals are not split, so the long expected messages in `refusedDatabaseFile_data` stay on single lines even when they exceed the limit. Only the `<<` chain gets broken, and that is fine because splitting a message would make it harder to compare with program output. Escapes like `u"\\\\pc\\c$"_s` and `u"M:\\a.log"_s` must come through byte-for-byte. The anonymous struct array in the Form1 test gets its fields expanded, which is harmless. The range-for over a braced list in the device test wraps after the colon, and that still compiles to the same loop. The `// namespace` closing comments keep their text and lose one space.

This touches more than the job table test. All the test files in the same directory need the same treatment so the style is uniform. Other project sources may need it too; that still needs a look before I decide how far the sweep goes. The formatter configuration itself has to be the one the project actually uses, or the next run will reformat everything again.

For verification, no test's behaviour should change. The suite should build without warnings and the data-driven tests should produce the same row names and the same pass and fail outcomes. The cleanest extra check is running the formatter in check mode on the test sources afterwards; it should report nothing left to change. A diff ignoring whitespace should also come out empty apart from line joins.